The SQL export accepts any StatementTerm from a template. That includes a quote, "#" or a backslash, which cannot end a statement and so produce a broken script. A bad key can also leave earlier SQL keys half applied. Such values should be refused with an error that names the key, section and value, and the exporter's settings should stay unchanged.

This file holds the shared template-section readers, such as ReadKeyedSection, ReadWidthSection and ReadAlignSection. Nothing here yet refuses a bad value in a form every exporter can share. The registry test already expects a PDF PageWidth of 0 to fail with "Invalid value "0" for PageWidth in [PDF]: give a number from 1 to 14400". I want that wording to come from one place so the SQL refusal matches it. So I am adding a [[noreturn]] helper that reads the raw string back with ReadString and throws EVelmoraError as: Invalid value "V" for KEY in [SECTION]: reason. I am also adding a bounded-integer reader that keeps `current` when the key is absent and refuses any number outside lowest to highest, with both ends inclusive.

The SQL side still needs its own work. It should read every key into an options struct over the current settings and only then apply them, so that a refused StatementTerm leaves TableName and CreateTable as they were. It should also keep the item's name as the default table name. Tests should cover backslash, "#" and a quote, the exact message text, no partial change after a failure, and "//" giving '/'.